The solver entry point accepts a starting time t, an end time tout or a user-supplied first step (info[7]=1) that is infinite or NaN, and then misbehaves. An infinite tout or first step makes the integrator keep doubling the step until it becomes infinite and never ends. A NaN fills y with NaN. These inputs should be refused as illegal input, on a first call and on a continuation call, before any residual is evaluated and with y and yprime left unchanged. Today users get a hang or silent garbage.

On a first call, ddassl compares *tout with *t and then chooses h0. A given h0 gets only the existing checks, such as the one for zero, and a NaN passes them. Otherwise h0 is 0.001 * (*tout - *t), limited by ypnorm. Nothing rejects an infinite or NaN time. An infinite tout turns into an unbounded step sequence, and a NaN spreads into y. On continuation, the else branch copies iwork[10] into iwork[9] and then runs ToleranceCheck, again with no check on t or tout. The tstop test is written as tstop < *t, which is false for a NaN tstop, so that value slips through as well.

I plan to add a finiteness check on *t and *tout right before the *tout == *t comparison. It prints a message and calls IllegalInput. The same check goes into the continuation branch, after the iwork[9] assignment and before ToleranceCheck. A given h0 that is not finite is rejected next to the existing info[7] checks. I will rewrite the tstop test as !(tstop >= *t) so that NaN also fails it. Finite ends can still overflow: tout - t overflows when the two have opposite signs near the largest double. In that case I fall back to 0.001 * *tout - 0.001 * *t, which stays finite. I don't want to refuse that input, because both ends are legitimate. DASKR's InitialStep and entry point need the same changes so the two solvers behave alike. That includes its sign-aware tstop test, (tstop - t) * h0.

The tests should cover tout at ±inf and NaN, t at NaN, t and tout both inf, and h0 at inf and NaN, on first calls and after a continuation to 0.5. Each case should expect DASSL_ILLEGAL_INPUT, info[0] set to -1, y and yp unchanged, and a residual that throws if it is ever called.